Some controls in our converted windows are placed so that they reach a few pixels past the right or bottom edge of their window or frame. The window clips them, so the control's right or bottom border line is not drawn, and the box looks open on that side. We want every named control of a window's design, whether it sits on the window or inside a frame, to show all four of its edges whenever it only slightly overshoots its container. Controls that really extend far outside should be left as they are.

KeepCaptionsClear already picks out a window's design controls with an inline test. The control must be named, must belong to the same top-level window, and its parent must be the window itself or a QGroupBox. That test skips widgets inside another control or in a popup of one. I need the same selection for a new pass, so I'm moving it into a shared helper, isDesignControl. KeepCaptionsClear keeps its behaviour and still takes the parent afterwards to find siblings. The test helpers can then use the helper too, to find the design's list views.

The new pass, KeepEdgesInside, goes through those controls and compares each geometry with its parent's rect(). If the right or bottom edge goes past the parent's, and only by at most the width of a border (TwipsToPixels(45)), I pull that edge back to the parent's edge. The control then loses a sliver of width or height but its frame shows. I only call setGeometry when something changed. I'm not touching left or top, because the overshoots to fix are past the right or bottom edge. A larger overshoot is probably deliberate, or a different fault, so clamping it would hide it rather than fix it. Clamping with a tolerance is better than shifting the control, because shifting would break alignment with its neighbours.

Whoever sets up converted windows needs to call KeepEdgesInside, probably next to KeepCaptionsClear; that call site still needs a look. The test side should check that each edged control's four edges really darken against the background once the window is laid out. ExpectLaidOutWhole gains such a check, along with one that rows in design lists stand apart.